The floating palette window's RGB and HSL pages show only bare scroll bars for each channel or component. You cannot see what colour a bar position would give until you drag there. Each bar should have a strip above it that shows, across the bar's track, the colours its positions produce for the current foreground entry. For HSL, the strip should use the other two bars' current values. Clicking or dragging with the left button on a strip should set that bar to the matching value, and the entry should update live, as it does when dragging the bar. The strips must refresh whenever the editors refresh.

Today `buildRgbPage` and `buildHslPage` lay out each channel as one grid row: a letter label in column 0, the scroll bar in column 1 and a value label in column 2. Three rows are used and row 3 takes the stretch. There is no visual hint of the colour range. On the RGB side, each bar's `actionTriggered` handler snaps steps to the channel's bit depth. On the HSL side, the `valueChanged` handler calls `FCycle.setHSL` with all three bar values and then `refreshAll`. `updateEditors` sets the controls under `FSettingControls` and refreshes the labels and the web colour text.

I want a small widget that paints a single row of 0xFFRRGGBB pixels, stretched to a fixed height of 8. It takes two callbacks. The first is a row source that receives the width and returns the pixels. The second is a pick handler that receives the x position and the width. Keeping the colour maths in the callbacks keeps the widget generic. The helpers `rgbChannelRangeRow`, `hslComponentRangeRow` and `rangeImagePosition` live in a separate colourui header, so they can be tested without widgets. The widget rebuilds its row on resize, because the row depends on width. It exposes `rebuild()` so that `updateEditors` can refresh all six strips after every change, and `pixelAt` so a test can read what is painted, returning 0 outside the row. Only the left button picks, on press and on move while held, which covers both a click and a drag.

The picking does not write the entry directly. It sets the bar's value and lets the existing `valueChanged` path do the work: FCycle updates, the project entry changes and the editors refresh. That keeps a single route into the model. The RGB pick maps x to 0–255. For HSL the maximum is 359 for hue and 100 for saturation and lightness. The RGB source reads the foreground entry from `FCycle.currentPalette()` together with `channelBits()` and `isAlphaPaletteMode()`, so the strip reflects the quantised colour. The HSL source reads the three bars' current values.

The strip has to line up with the bar's track, not with the whole bar including its arrow buttons. I pad the strip's row with `QStyle::PM_ScrollBarExtent` on both sides, which needs `<QStyle>`. This is an approximation that depends on the style, but it beats stretching the strip across the arrows. Each channel now takes two grid rows: the strip at 2·i in column 1, and the label, bar and value at 2·i+1. The stretch row therefore moves from 3 to 6.

There are a few edge cases. A zero width is clamped to 1 before the row source is called. A missing source yields an empty row, and paint returns early on an empty row. The QImage wraps the vector's data only for the duration of the paint. The header has to declare the class and the six member pointers, and those names can be looked up by object name. Since `updateEditors` can run before resize events arrive, the initial rebuild there is useful.

The test should open the palette window at a known size and switch to the RGB page. It should click a third of the way across the red strip and check three things: the bar equals x·255/width, the project's foreground entry's red equals the bar, and the green strip's first pixel is green 0 with the entry's red and blue. It should also check that the red strip's last pixel is near full red and keeps the entry's green and blue. It should then do the same for hue on the HSL page at two thirds of the width.